The warp filter still treats every document as flat 8-bit RGB. On layers with transparency, or on documents of other modes and depths, the pixels it reads and writes do not match the document. The warp should carry a layer's own colour planes and depth. It should also carry an editable layer's transparency, so that layered and deeper documents warp correctly.

The document description header already knows the mode, the depth, the colour plane count and how transparency is handled. What it lacks is a way to turn that into the pixel layout the warp works in. The tile cache and the preview also need a default for callers that know no document, and today the only assumption is 3 bytes a pixel. I'll add a constant for the old flat 8-bit RGB document, so that Configure can default to it and old behaviour stays. I'll also add a function that maps a document to a HuxPixelLayout. That layout has the colour planes, weighted alpha only when transparency is Editable, and bytes per sample of depth/8.

A protected layer's transparency belongs to the host and must not be warped, so its alpha is None. Still, the host shows those planes, so I need a separate count of shown planes: colour plus one whenever transparency is anything other than None. A test should pin down three cases. Flat RGB8 gives 3 planes with no alpha. An editable layer gives weighted alpha, and a 16-bit document gives 2 bytes per sample. A protected layer gives no alpha in the layout but still counts its transparency plane among the shown planes.